The tool palette shows buttons for every command, including windows the application doesn't have yet, such as the analysis, budget, favourites and guide. Clicking one of those does nothing at all, with no feedback, so the user can't tell a missing feature from a broken button. The palette should show those commands disabled, while the ones the program can actually open (search, calendar, calculator) stay enabled. A test should confirm that an unavailable command comes up disabled and an available one does not.

Right now FenPaletteToolController::buildInterface loops over its command table and adds a toolButton for each one, all enabled. The shell interface already has a group of windows that "come with their own subsystems". Asking for one of those opens nothing and answers as a cancel would. So a click on ANALYSE: or GUIDE: goes to the shell and silently does nothing. The palette has no way to know ahead of time which actions lead anywhere.

I'll add a virtual query on the shell, offers(action), that takes the palette's action name. It returns false by default, so any shell that hasn't opted in shows those commands disabled. ApplicationDelegate overrides it with the set it really has: RECHERCHE:, CALENDRIER:, CALCULETTE:. The palette then calls setEnabled on each button from that answer. If there is no appShell it leaves the button enabled, so headless or early construction behaves as before. I prefer asking the shell once at build time over having every handler report failure after the click. The user should see the state before clicking, and the shell is the only place that knows which windows exist.

In the test, RecordingShell needs an ANALYSE handler and an offers override that refuses only ANALYSE:. Then the test walks the tool window's buttons with StdActionDispatcher::actionOf. It should check that ANALYSE: is disabled and GUIDE: stays enabled. This proves the enabled state follows the shell's answer and not a fixed list in the palette. The recorded commands should still be just RECHERCHE and GUIDE.